The Operation enum in MixTex crams its fourteen blend modes onto two dense lines, and there is a stray blank line right after the public specifier. Future additions and reviews are harder than they should be. Reformat it one entry per line and tidy the spacing, with no change in behaviour or values.

The Operation enum lists OP_ADD through OP_LINEAR_BURN as comma-separated runs on two lines, followed by OPERATION_COUNT. Inserting or auditing an entry means scanning a long line, and a one-entry change touches the whole line. I want one enumerator per line, in the same order and with no explicit values, so every implicit value stays as it is. That matters because the operation index is probably stored or used as an index elsewhere, and OPERATION_COUNT must still come last. I also remove the empty line after "public:". It is purely cosmetic.

I leave ParamId alone. Its values are explicit, and its comment warns against renumbering. The "offfsetBottom" spelling stays too. No other files need to follow from this, since nothing semantic changes. The build should compile identically, and any existing test that checks the operation values or OPERATION_COUNT should still pass unchanged.